Saving settings always rewrites the whole file, even when only one setting has changed. Changing the MA edition should persist just that value and leave the rest of the file alone, so that unrelated sections are not needlessly rewritten or disturbed.

In the MaEditionReadsOnlyTheTwoEditions test, the code loads settings, flips ma_edition in place and calls SaveSettings(path, s, nullptr), which probably rewrites everything. Nothing says which part of the settings actually differs, so the saver cannot limit itself to the changed section. I want a way to compare the old and new Settings and get back a mask of changed parts, plus a SaveSettings overload or parameter that takes that mask and writes only those parts.

In the test I copy the loaded settings into a separate object, change only ma_edition, and check that ChangedSettingsParts reports exactly kEditionPart. Then I save with that mask and reload, confirming the flipped edition round-trips. The comparison has to ignore fields that did not change. The other callers of SaveSettings still need a look, to decide whether they pass a full mask or compute one.